On the Setting page, the Save button does not track whether anything actually differs from the saved profile. The owner should see Save enabled only while the page holds a change, whether that is a check box, the name, the node name, the password or the country. Save should grey out again once the change is undone, and also right after a successful save. A too-short password should keep it greyed even when something else has changed. Without this, Save gives no honest signal of unsaved work, and people save nothing or lose track of edits.

Today Save on the Setting page (control 1022) is probably enabled or greyed on grounds other than a comparison with the stored profile. A password that is too short already greys it; an existing window test checks that case. What is missing is a rule that Save reflects a difference from what is saved. I want a check run on every edit that compares each field with the saved profile. The fields are the check boxes 1035 and 1039, the name 1018, the node 1017, the password 1016 and the country choice 1038. That check ANDs with the existing password rule. Reacting only to "something was edited" is the simpler flag the code suggests, but it would leave Save lit after an undo, so I compare values instead.

There are several edge cases. An undo back to the original value must grey Save again. After a save, the stored profile becomes the new baseline, so the same box that was just saved greys Save, and toggling it back enables Save again. A short password combined with a real change must stay greyed until the password is valid again. The comparison has to run on keystroke-level edits, not only on commit, so that typing a letter and backspacing over it both update the state.

The script test should run each kind of change followed by its undo and assert that Save's enabled state follows. It should cover the short-password combination and the post-save baseline. It should also confirm that the stored profile records the saved change, with kAlin equal to "Y".